Conversion between image files and host frames only understands OpenCV's blue-green-red channel order. A colour or colour-plus-alpha image whose channels are stored red, green, blue (and alpha) comes out with red and blue swapped, and writing a host frame back always produces blue-green-red-alpha. Callers need to be able to say which order their file data uses, in both directions, for 8-bit, 16-bit and float images. Existing blue-green-red callers must keep their current results, and the fast four-channel path must stay fast for either order.

Today `file_to_host` hands the file to `put_argb`, which fills a four-channel image in host order: alpha, red, green, blue. For one-, two- and three-channel files it uses `cv::mixChannels` with fixed pair tables, and `kBgr` maps file channels 0, 1, 2 to host blue, green, red. For four channels it calls `reverse_channels`, because blue, green, red, alpha is just the reverse of alpha, red, green, blue. `host_to_file` runs the same reversal the other way, after rescaling 16-bit values, and always returns blue, green, red, alpha. The blue-green-red order is built into the tables and into that reversal, so red-green-blue data simply has red and blue swapped.

The fix is to pass a channel order through `file_to_host` (both overloads), `put_argb` and `host_to_file`. Three-channel files only need a second pair table, `kRgb`, mapping file channels 0, 1, 2 to host 1, 2, 3. Grey and grey-plus-alpha carry no colour order, so their tables stay as they are and the order is ignored for them.

The four-channel case is where the speed lives. The comment says the fixed four-element loop vectorises and is several times faster than `cv::mixChannels` on a UHD frame, so falling back to `mixChannels` for red-green-blue-alpha would throw that away. Writing a second hand-unrolled loop would also work, but I would rather generalise `reverse_rows` into `permute_rows`, templated on the element type and a parameter pack of source indices, so each output element i takes input element From[i]. With the indices as compile-time constants the loop should still vectorise. The reversal becomes 3, 2, 1, 0. File red-green-blue-alpha into host order is 3, 0, 1, 2, and host into file red-green-blue-alpha is 1, 2, 3, 0. Small wrappers, `file4_to_argb` and `argb_to_file4`, pick the permutation from the order. The element-size dispatch stays as it is: the 4-byte case still moves float bits as 32-bit integers.

Edge cases: the 16-bit path in `file_to_host` first fills an argb image at the file's depth and then converts, so the order only affects the channel step and the rescaling is untouched. Each pixel is read into a local array before any output is written, just like the old code, so element order within a pixel cannot mix up. `host_to_file` still rescales 16-bit values before reordering, and I rename its result from `bgra` to `file`, since it is no longer always that.

Other changes: the header declarations need the new parameter. Existing calls such as `host_to_file(host8)` should keep compiling and mean blue-green-red, so the order probably gets a default of `ChannelOrder::bgr` there; every caller still needs a look to confirm it passes the right order. While I am here, the `cv::Mat` header that the session's `host_view` builds over a host image belongs in this module next to `host_element_depth`, so I add `host_frame_view`. It keeps the empty result for a zero width or height and takes the row stride, and `host_view` becomes a thin call to it.

Tests should check every existing blue-green-red case unchanged, with the order stated explicitly. For red-green-blue they should cover 8-bit three and four channels, 16-bit four channels where rescaling and reordering meet, and float four channels where values outside 0 to 1 must survive. A grey-plus-alpha case in red-green-blue order should show the order is ignored there. `host_to_file` should be checked in both orders at all three depths, so that the inverse permutation 1, 2, 3, 0 really undoes 3, 0, 1, 2.